The script step `check message "TEXT"` only passes when TEXT matches the message box text exactly. Box text that contains a line break therefore can't be written on one script line. Scripts should be able to write such a break as a blank, so multi-line boxes can be checked.

Right now the check step reads ActiveMessageBoxText() into `got` and compares it to `text_` as is. If they differ, it fails with `the message box says "..."`. A box shown with "Save changes?\nNow" can never match, because the quoted script argument has no way to carry a newline. My fix is to build a flattened copy of `got` in which each '\n' becomes a single space, and to accept the step when either the raw text or the flattened text equals `text_`. I keep the raw comparison so any existing script that matches exactly still passes. This costs far less than adding escape-sequence parsing to the script language. The catch is that a box whose text really contains a space is now indistinguishable from one with a newline in that spot. That looseness is fine for a check step.

The failure message still quotes the unflattened text. The header comment for the step needs a note about the blank-for-break rule. The test should show a box with an embedded newline, check it with a blank in its place, answer no, and expect MBID_NO with an empty failure.